When two copies of the program edit research tours in RotPesq.DTT at the same time, saving from the tour editor overwrites the other copy's work. A tour changed in this editor replaces the file's version whole, so any steps another copy added or removed since this editor read it are lost. A tour deleted here is deleted even if another copy has since changed it. Saving should merge step by step instead: keep the other copy's steps and apply only this editor's additions and removals. A deleted tour that someone else changed should stay, and the user should be told.

Today `saveTours` calls `saveTourChanges(m_tours, m_changedTours, m_madeTours, &renamed)`. Going by the old header comment, `mergeTourChanges` puts each changed name's tour into the file exactly as `m_tours` holds it and drops a name `m_tours` no longer lists. The editor never keeps what it first read, so the merge cannot tell this copy's edits from another copy's. The fix is to remember a base. In `open` I set `m_baseTours = tourBase(m_tours)` right after reading, which copies each listed tour, and I clear it in `close`. Three-way merging is the natural answer because it needs only the base, this copy's tours and the file as it stands at save time.

There are now four values to pass around: tours, changed names, made tours and base. So I bundle them in a `TourChanges` struct and add a small `changes()` accessor instead of growing both signatures again. `saveTourChanges` also takes a `kept` list. After the save, before `endDialog`, I call `tellTourNotDeleted` for each name in it, so the user learns that a tour they deleted survived because another copy changed it. The renamed-tour messages stay as they are.

The tricky part is `chosenTourSaved`. When the chosen tour has vanished from the file, the editor re-merges its changes onto `stored` and adopts that as `m_tours`. From then on, changes should be measured against the file as it stands now, so the base becomes `tourBase(stored)`. That is wrong for two kinds of names. For a tour this editor removed, the rebuilt base holds the file's tour as it stands now, not what this editor read. For a tour it made, the base would now wrongly contain the file's tour of that name. For each changed name that this editor no longer lists, or that is in `m_madeTours`, I restore the original base entry from `m_baseTours` if one exists. If none exists I remove the entry from the table. A later save can then still recognise a removed tour that another copy changed, and it treats a made tour as new. Changed tours that are still listed and not made keep the new base, because their current content already includes the file's steps.

Tests should cover several cases. Two copies each add different entries to the same tour, and both sets survive. One copy removes an entry while another adds one. A deletion is kept, with a `kept` report, when the other copy changed that tour, and goes through when the file still holds it as it was read. In the re-read path of `chosenTourSaved`, a tour deleted before the re-read is still checked against its original content. Made tours should still be renamed when another copy took their name.